An item that applies to this machine is always reported as offered, even when a staged rollout or the machine's channel should hold it back. The update pages, the counts and check --explain need one decision that says an item is held back and why.

Today ItemDecision carries only an ItemVerdict and the installed version. DecideItem settles whether an item applies: OS, product, supplement version, newer version, hash. Anything that passes is Offered. Now there is a second question for those items, answered by DecideOffer from OfferDecision.h: whether the rollout share or the channel lets this machine have the item yet. I don't want a parallel flag that every caller would have to check next to Offered(). So I add a HeldBack verdict and keep the OfferVerdict inside ItemDecision. Then Offered() stays the single test, and the rule and its reason travel with the decision for the explain output. The header has to include OfferDecision.h for that.

CollectUpdates calls DecideOffer only when DecideItem says Offered. That way the earlier verdicts keep their meaning, and HeldBack always means "applies, but not here yet". It builds the offer context once per file and asks for reasons only when verdicts are being collected. Anything that switches over ItemVerdict probably needs a HeldBack case, such as the explain text. A test should pin down three things: an item that applies but whose rollout excludes the machine ends up HeldBack, not Offered; it keeps its reason; and a non-applicable item keeps its original verdict.